On a desktop whose locale writes decimals with a comma, such as a French one, every amount typed with cents ("12.50") is read as 0. The order balance and the margin figures (total costs, VAT, gross and net margin) then come out wrong without any warning. Amounts should read the same whatever the desktop's locale: a point is the decimal separator, and a single leading plus sign is still accepted. A test should guard this.

`amountOf` trims the text, converts it to Latin-1 and passes it to `std::strtold`. It then rejects the value unless the whole text was consumed and the result is finite, and finally checks every character against a whitelist of digits, signs, point and exponent letters. `strtold` follows `LC_NUMERIC`. Under fr_FR it stops at the point of "12.50", the end check fails, and the amount becomes 0. Anything with cents is lost, so `orderBalance` and `margins` go wrong as soon as the window runs under the desktop's locale.

I could switch the locale around each call, but that is global state and clumsy. I could also swap the point for the locale's separator, which is fragile. `std::from_chars` never looks at the locale, so I'll use it. It has two quirks. It does not accept a leading '+', so I strip one plus sign myself, but only when something follows it and that something is not another sign. That keeps "+-1" and "++1" at 0. It also needs long double support from the standard library, which probably holds but still needs a check against our toolchain. I'll move the whitelist check to the front, so "inf" and "nan" are refused before any parsing. Empty text, a lone "+", partial reads and non-finite values all still give 0. `<cstdlib>` gives way to `<charconv>`.

The tests should pin down a few things. `orderBalance` should still handle the sign cases, with "+100.25", "+-1", "1e2" and "-0.25" giving "0.50". I also want a test that computes the margins and a balance under the C locale, switches `LC_NUMERIC` to fr_FR.UTF-8, computes them again and compares the two. It should skip when that locale isn't installed, restore the previous locale afterwards, and check concrete values such as "11000.00".